The session-lock interface makes every backend speak like a shell tool. The password setting, display sleep and locking all answer with a status code and text, or with an optional reason string. The logind backend reads GNOME's lock switch and delay over D-Bus, yet it has to fake tool output. The caller then trims and parses that text back into integers. Failures carry nothing structured: no error code and no D-Bus error name. The interface should hand back typed values: status text, whole numbers, or a failure with a code and origin. This lets callers and tests tell "no data" from "no session" without parsing text.

Today the SessionLock interface has `readPasswordSource(PasswordSource, ToolAnswer)`, `sleepDisplay(ToolAnswer)` and `lockSessionNow(optional<string>)`. ScreenLockActions turns a ToolAnswer into a number with `toolInteger`. That function trims blanks and line breaks, drops a leading plus, and runs `from_chars`. It exists only because the answers arrive as text. For logind that is backwards: `askForPassword` is GNOME's boolean lock switch and the delay is an integer, both read from settings. Printing them just to parse them again loses information. A failed lock also reports only a reason string, so the errno-like cause and the D-Bus error name are dropped.

I'll split the password read into `readPasswordStatus`, which returns `Result<std::string>`, and `readPasswordValue(PasswordValue)`, which returns `Result<std::int64_t>`. `sleepDisplay` and `lockSessionNow` will take `Failure`, with `std::nullopt` meaning success. This header declares those overrides and retypes `LockDone` and the screen-saver/DPMS helpers. I'm not keeping ToolAnswer and wrapping it, because the parse step is exactly what I want gone. On logind there is no status text, so `readPasswordStatus` should fail. ScreenLockActions then treats a failed status as unknown and falls through to the two values. In the source, the lock switch maps to 1 or 0 and the delay passes through. A missing setting becomes `SystemError{ENODATA, ...}`. No session becomes ESRCH. A logind Lock error keeps code 0, but the reply's D-Bus error name goes in as the domain. The sleep chain of GNOME, then freedesktop, then DPMS still gathers failure strings, so its final Failure needs checking. The other backends and fakes implementing SessionLock probably need the same retyping.

Tests should pin that each call answers asynchronously and never inside the call. Lock with no session should yield ESRCH. A missing GNOME key should yield ENODATA for each value. A logind error should carry its D-Bus name. SystemError needs a PrintTo so mismatches read clearly.